At the end of a run, matrices are closed while other threads may still be inside calls on registered matrices, so a matrix can be freed under them. Script option sets also remember their matrix by address, which can point to a closed matrix or a newer one. Both should find nothing rather than a freed or wrong matrix.

Today an MX_ENTRY carries an `id`, which is 0 while unlisted, a `holders` count and a `closing` flag. `run_main` goes straight to `close_all_matrix` with no step for the registry, so a look-up by id or by matrix can still reach an entry whose matrix is about to be freed. An address does not identify a matrix either, and neither does an id: ids restart at 1 past INT_MAX. So I give each entry a `serial` when it is registered that is never given again in the run. Option sets then name their matrix by id plus serial.

I also declare `close_all_mx_entry(wait_ms)`. From the moment it is called, nothing is listed. Every listed entry is closed by its last holder, and the call waits at most `wait_ms` for holds in other threads. A matrix still held after that stays allocated for its holder, and the call returns the holds other threads still had. Tests should pin down that look-ups find nothing once it has run, that registering afterwards is refused, that the wait is bounded, and that a set whose matrix is gone finds no entry even when a new matrix reuses the address.